The Winsock socket seam does not build reliably on Windows. <windows.h> is included before <winsock2.h>, and the project header that comes first may pull in <windows.h> through the standard threading headers. The network port needs to compile on Windows like it does elsewhere.

Today the file includes its own header, serial/network/net_syscalls.h, first. It then includes <windows.h>, and only after that <winsock2.h> and <ws2tcpip.h>. The comment above them claims the opposite order. When <windows.h> comes first, it brings in the old Winsock declarations, and these clash with <winsock2.h>. The project header probably makes this worse: if it uses <mutex>, that can reach <windows.h> before Winsock 2 is included.

Changing the comment or reordering the system headers alone would not be enough while the project header still comes first. So I put <winsock2.h>, then <ws2tcpip.h>, then <windows.h> at the very top. I wrap them in clang-format off, because the formatter's include sorting would otherwise undo the order. The seam's header moves after them, which is fine only because it uses none of the names <windows.h> turns into macros. In MakeReal, I also rename the local WSADATA from data to wsa. The WSAStartup(MAKEWORD(2, 2), …) call stays as it is. The real check is a clean Windows compile of this file.